When a programme is sent while the editor still holds an item the user has not confirmed with OK, what goes to the transmitter and what is kept in the send history should be the programme as confirmed, not whatever the session model holds at that moment. Both must also be the very same programme, so that the history copy always matches what was actually uploaded. Without a confirmation hook, sending behaves exactly as today.

Today `SendController::launch` builds the `SendPlan` straight from `m_session.programmes()`. Further down it takes a second copy of the session's `ProgrammeModel` for the history record, and `ProgrammeCopyWriter` writes from that copy. Both come from the live session model, so any state the editor has not committed with OK can reach the transmitter and the record. Nothing ties the upload and the history copy together either: they simply read the same model twice.

I want one snapshot per send. I make a shared `ProgrammeModel` copy of the session up front. If a confirmation hook is set (`m_pending.committed`), I replace only the programme of `choices.kind` with what that hook returns. The plan is built from this snapshot, and the history writer reads from it too. I drop the second copy. The lambda given to `record.writeProgrammeCopy` captures the shared snapshot and the `snapshots` schedules alongside the writer, because `ProgrammeCopyWriter` refers to the model and the context refers to the schedules, and both must live until the record is written after the send ends.

I keep the hook optional. When it is empty the snapshot is just the session's programmes, which matches current behaviour. The other programme kinds are copied untouched. Who sets the hook, and whether it should ask about the pending item first, belongs to the window wiring and still needs a look there. A test should pin down three things: with an unconfirmed item, neither the plan nor the history copy contains it; the copy equals what was planned; without the hook, the output is unchanged.